The Linux app's speech recogniser keeps its English model in memory for the whole session, even when nobody is dictating. That model is most of what the app holds, about 90 MB. The app should be able to let the model go after a stretch without recognitions and load it again for the next one, with dictation results unchanged.

In makeOfflineLinuxPlatform, when options.speechRecognizer is set, I build a PocketSphinxRecognizerFactory with the documents directory and a log callback and move it straight into p->recognizers. There is nothing between those two steps where the platform could pass through an idle-release setting. The recogniser will now accept an optional idle release, and the factory gets setIdleRelease for recognisers it makes later. LinuxPlatformOptions gains recognizerIdleRelease, and main sets it to 60 seconds. So in this function I keep the factory in a local of the concrete type, call setIdleRelease with the option, and then move it into p->recognizers.

Setting it before the move matters. The setting only applies to recognisers made after it, so it has to be in place before anything can ask the factory for one. An empty optional means the recogniser keeps its model, so platforms that never set the option behave as they do today. The speech engine factory stays as it is.

The live test covers the recogniser directly. It checks that memory drops after the release, that isAvailable() stays true, and that two recognitions after a release still come back whole. This wiring only needs the option to reach the factory.